For the small runs, files that keep a copy in memory still take every block with its own write system call. Those passes are only a few short blocks each, so the writes take about as long as the arithmetic. Writes should go to the file in batches instead. The work files must still hold the numbers at the end of each stage and at the end of the calculation.

Today WriteBlock takes the same path for every file. It checks with fstat that the file has not been cut short unless the file keeps a copy, writes the block in one system call, notes the written end, and only then copies the block into memory if the file keeps a copy. Reads already come from the copy, so for these files the only system call left is the per-block write. I plan to have a copy-keeping file take the block only in its copy. Each file will track the byte range changed since its last flush, and WorkStore will gain a method that writes each such range to its file in one call. A failure there ends the run with an "ERROR" message, as a failed transfer does, and closed files are skipped. Flushing on every read would undo the gain, so I prefer flushing at points the run already has.

The fstat check for a shortened file only matters when blocks go straight to disk, so it moves after the copy branch and stays only on that path. The Calculator must flush in AppendStageLine and once more after the final Multiply, before the files close. Any other place that expects the file contents to be current still needs a look. The test should write blocks with a copy kept and then fstat the file: its size should still be zero. After the write-back, the file should read back what was written, with zeros in blocks never written.